Two problems in the dataset layer. First, the errors it raises reach the user in English ("'abc' is not a valid integer value for 数量", "Dataset not in edit or insert mode", "Cannot delete: the result set is read-only"). The staff using the application read Japanese, so these messages should be plain Japanese and should name the field involved. Second, locating a record gives different answers depending on whether the result set is live or read-only, and on a live set it can throw where it should simply find nothing. Locate should follow one rule everywhere, so that a search means the same thing on any screen.

In `locateExact` the live branch turns the search value into the column's stored form with `toStorage`, except for text typed into a Text or Memo column, which it keeps whole. It then asks the table for matching `_rowid_`s. A value the column cannot hold, such as letters for an integer, makes `toStorage` throw, so the caller gets an error instead of "not found". The read-only branch does something else. It compares `value.toString()` with each stored value's string and also requires their null-ness to agree. Typing "01" for an integer column, or "2024/1/2" for a date, therefore finds the row on a live set but not on a read-only one, and a blank search does not match the same rows on both.

I want one rule for both branches. Blank means null, invalid, or empty text, and blank matches blank. Any other value is converted once to the stored form, keeping text whole for text columns. If that conversion fails, the value is in no row and the method returns false rather than throwing. The live branch keeps asking the table through its indexes, with `IS NULL OR = ''` for blank and `= ?` with the converted key otherwise. The read-only branch compares the same converted key against each stored value. When both sides are numbers it compares them as doubles, so an integer column's stored 5 equals a key of 5.0. Otherwise it compares strings, which works because dates come back from `toStorage` as `yyyy-MM-dd` text.

I could have dropped the read-only branch's own comparison and sent everything through SQL. But read-only sets have no table to query, so the rule has to live in code next to the SQL path. The blank test, the number check and the key conversion therefore become small local helpers. The rowid-lookup-then-first-in-order loop appears in both `locateExact` and `locatePrefix`, so I'll pull it into a private `firstRowOf(where, params)` and declare it in the header.

For `locatePrefix` the empty prefix needs a decision. On a live text column the range `>= '' AND < '\U0010FFFF'` skips NULL rows, and the read-only branch skips nulls as well. Yet every value begins with nothing, a blank one too, so an empty prefix should land on the first row, or on nothing when the set is empty. The read-only branch should treat blank the same way as exact locate does, using the shared blank test instead of a bare `isNull`.

For the messages, the integer, float, date and date-time conversion errors should lead with the field name and quote the rejected text. The edit-state, read-only, closed-set, missing-field and empty-delete errors all become Japanese, and `setValue` should name the field it could not write. `requireLive` currently takes a Latin-1 `const char *` verb, which cannot hold 修正, 追加, 挿入 or 削除, so it should take `const char16_t *` and build the string with `QString::fromUtf16`. The header declaration changes with it, and every caller passes a `u""` literal. Anything elsewhere that matches on the old English text probably needs a look.

Tests should run the same searches on a live and a read-only set and expect the same row each time. That covers a blank search against null and empty cells, "01" against an integer column, a loosely written date, and letters against a number column. The last case must return false without throwing. Another test should check that an empty prefix goes to the first row even when that row's value is null. A last one should assert that the conversion error messages contain the field name.